When a run writes a raw heightmap (Raw16 or Raw32) together with a preview or normal map whose rows go the other way, the run's band row order cannot be settled and the request fails. Raw heightmaps should come out with the same bytes whichever way the bands arrive, so these outputs can be written together.

BandRowOrder now checks the heightmap first and takes HeightmapRowOrder(request). If a preview or normal map then wants the opposite order, take fails and the whole request returns nullopt. For PNG, EXR or GeoTIFF that is hard to avoid without buffering the whole map. A raw file, though, is just fixed-size rows laid one after another, so a writer can seek and put each band at the offset its rows belong at. I'll declare a second opener beside OpenHeightmapBands, for Raw16/Raw32 only, that throws std::invalid_argument for any other format. It needs no WriterThreads, since raw output has no compression to spread across threads.

BandRowOrder should let the pictures decide first and skip the heightmap's wish when the format is raw and an order is already chosen. OpenBandOutputs then picks the new opener when the order differs from the heightmap's. Tiles are still named in the map's order, so TileSetBands needs to be told the bands come from the last row. The normal map's TileSetBands gets the same flag. The test should check that every band splitting, fed from the last row, gives the same bytes as writing the whole map at once.